The test helper `findText` in the timesheet print tests returns a raw pointer into the page's text items. That pointer can dangle or tie callers to the page's internal storage. The helper should return the found text by value, and it should still be possible to tell when nothing is found. Callers need updating to match.

Today `daysOfTheMonth` calls `findText(page, QString::number(day), HeaderTop)` and keeps the result as a `const ReportText*`. The result is checked with `QVERIFY2(title, ...)`, and then `title->colour` is read and compared with the expected colour: grey past the month length, red on weekends, black otherwise. A pointer like this is only valid while the page's storage stays put. The helper is changing to return `std::optional<ReportText>`, so this call site has to hold that type instead.

`std::optional` keeps the same test idiom. It converts to bool for the `QVERIFY2` check, and `->colour` still works, so nothing else in the loop needs to change. Other callers of `findText` across the tests probably need the same type change, and `<optional>` should be included where it is not already. The test should still fail with the "day N" message when a header is missing, and it should still check the colour for every day.